The fast-path digit parser accumulates digits into a signed 64-bit value with no bound on the loop. A long run of digits overflows it, which is undefined behaviour. The run is rejected in the end, but the parse must be well-defined on any input.

Digits() loops while m_bOk holds and the current character is a digit. Each step computes value * 10 plus the digit in a std::int64_t. Only after the loop does it set m_bOk false when the run is empty or longer than 18 characters. So a run of 20 or more digits keeps multiplying a signed value past its range before that check refuses it. Signed overflow is undefined even though the result is thrown away. The slow path probably handles those long runs by saturating, so this path only has to refuse them without misbehaving.

Accumulating in std::uint64_t makes the wraparound defined, and for runs of 18 digits or fewer the value fits, so the cast back to int64_t returns the same number as before. I could stop the loop at 19 digits instead, but that changes where m_p ends up, and callers may depend on it. A test should feed a long run of digits, confirm the result is refused, and check that an 18-digit value still parses exactly.